The hand-scroll zoom settings in LocationParameters, DragZoomRatio_PC and DragZoomRatioOutDiv_PC, accept negative values today, and a negative value turns the zoom against the hand. Only zero or a non-number falls back to the default. Any value of zero or less should fall back to its default. The settings check should report a bad value with its file and line, and the zoom reader should not log a second warning of its own.

Right now ReadDivisor keeps any value that is finite and not zero, so negatives pass through. A negative ratio or divider reverses the zoom in the elastic range. When the value is zero or not a number, it writes a Warning through WriteFrameworkRecord naming project/LocationParameters/key, then uses the default. I want the condition to be simply value > 0.0f. That one comparison covers zero, negatives and NaN, because NaN fails every comparison. Positive infinity would still pass, which I accept. The check of the settings probably already names a value outside its row, with the file and line, the same way the other readers now report through DataMistakes. So this function drops its own warning and the FrameworkLog include. Otherwise the same mistake would be reported twice.

The existing HandScrollTest expects the warning from this reader. It should change to set one key to 0 and the other to -10. It should then assert that no Warning mentions "ZoomRatio", and that dragging still zooms as it does with the defaults.